A profile value holding a control character other than a tab, such as a vertical tab or byte 0x01, is written out as-is. On the next load its line is taken for damage and dropped, so the setting is silently lost. Values should read back whole after saving.

Right now oneLine strips only '\n' and '\r' from a value before it goes into the file. isTextLine, which the loader uses, rejects any line holding a byte below 0x20 other than a tab, or 0x7f. A path like "\v\v/a\tb\x01.mp3" therefore gets written, and then the whole MusicList2 line is discarded on parse. The writer and the reader disagree on what a valid line is. The clean fix is to give them one shared definition. I'll lift that predicate into an isControl helper and use it both in oneLine and in isTextLine. That way they cannot drift apart again, which is better than adding more characters to oneLine's list one at a time.

Tabs must survive, because the reader accepts them and paths may contain them. In the test I'll set MusicList2 to that mixed value, run document.text() back through ProfileDocument::parse, and expect "/a\tb.mp3". That pins both the round trip and the kept tab.